On PostgreSQL, finishing an extraction and closing its window are slower than they need to be. The run always builds the work table's index of hits by key, though many lists never look hits up that way. Dropping a large work table makes the window wait while the server deletes its files. The wanted outcome: the key index is built only when a list first needs it, and the lists give the same answers either way. Dropping the table returns at once. A following run waits for that drop while still reporting progress, and Esc gives it up. The tests should pin all of this down.

The extraction test collects progress reports as (done, total) pairs and checks their shape. On PostgreSQL it finds the vacuum after the commit as the second report where done equals total. This works because the commit's last pass reports a full share, and the vacuum then seems to report a second full share. After giving up at each stage, the test checks that the work table still exists with three marked rows. The one allowed exception is PostgreSQL at that second full report, where the table is expected to be gone at once. Both assumptions break once the vacuum becomes a pass of its own and the drop moves to a background connection.

In the run, `p.vacuumed` is now set in `markAndFinish`, so the vacuum is counted among the passes. Its figure should then keep moving from where the commit left it instead of jumping to a second full share. So I record, with each report, whether it came inside the run's transaction, using `s.transactionDepth() > 0`. From that I take the last report inside the transaction and the first report with a nonzero total after it. On PostgreSQL, that first report after the commit must have done below total. Everywhere, at least one report must fall inside the transaction. The "before the commit" stage becomes the report that is still in the transaction and matches that last in-transaction figure. The vacuum stage becomes the first report outside the transaction, with nth 1. This depends on transaction state, which is more robust than counting full shares. A `struct Report` and `std::optional` keep this readable, so I need the optional header.

Giving up during the vacuum now happens after the commit, and `dropInBackground` then drops the table on another connection. The table therefore disappears some time after the throw, not at the moment it is caught. `hasTable` on the session may also be answered from forgotten column caches. So I poll `pg_tables` with `QTRY_COMPARE` until the count reaches zero. Every other stage keeps the table, with three marked rows.

A new test covers the deferred key index. It fills `user_t` with three patients and `sejyutu_t` with `kExtractionIndexFromRows + 10` hits, enough that the run builds indexes at all, and runs on `sejyutuid`. Afterwards only the `_kkid` index should exist. `hitsWithPatient` and `patientsWithHits` must not add the key index. Neither must `hitsOfPatient`, which now narrows by the work table's kkid when that column is there. Its count is checked against a direct count of that patient's rows. Then `hits` must bring in `_key`, and the index list sorted by name becomes `_key` followed by `_kkid`. Each list must return the expected number of rows, to show the answers do not change.

A second new test covers the background drop. It makes a table with a run, then locks it `IN ACCESS SHARE MODE` from another session inside a transaction. `DropWorkTable` must still return and clear the flag. The next run must report (0, 0) while it waits for the drop, and throwing at the third such report must surface as `WorkCancelled`. A further run that rolls back the other session at its third wait must then finish with all seven patients marked. That proves the wait ends once the lock is released and the new table is not confused with the old one. The count of waits may be higher than three, so I check it with at least three.

I also extend the file's opening comment to name both new PostgreSQL cases. The SQLite branch, with its mid-copy and mid-statement checks, stays as it is.